Connecting to a peer currently requires a whole transport object, though it only needs this device's keys, its name and the time-outs. Code holding just those values can't connect, and the header dependency ties the modules together. The packet-decompression declaration also sits apart from the message types it returns.

Today `connect_peer` takes a `GrayjayTransport` and pulls `timeouts()` from it before looping over the route's addresses, then pulls `keys()` and `device_name()` from it when calling `handshake`. That makes its header include the transport header, which probably leads back into the connection code. Forward-declaring `GrayjayTransport` would trim the include but still couple the function to that class. Passing `StaticKeypair`, the device name and `TransportTimeouts` directly keeps `connect_peer` usable from anywhere and needs only the small keypair and timeouts headers plus `<string>`. Every caller has to be updated to pass the three values, and the doc comment should say which keys and name are used.

I'm also moving the `decompress_payload` declaration out of the handshake header and into the header that defines `ReceivedMessage`, since its return type lives there. That header then needs the `SyncError` and `Packet` headers and `<expected>` and `<optional>`. Code that reached it through the handshake header may need a new include; that still needs a look.

Tests should pin down a few things. With an empty address list, `connect_peer` returns "no addresses to connect". The handshake gets the supplied keys and name. `decompress_payload` yields nothing for a non-Data opcode and gunzips a payload flagged 1.